When an encode or decode job fails, the dialog's warning says only that something failed, such as "The destination could not be written!". It gives no system reason and no path. A failure after the source changed mid-read has no message of its own. A stop the user asked for would be reported as a failure. If the old file's extended attributes cannot be kept, the user is not told. A read-only destination the user agreed to replace is left writable when the job fails. The tests should pin all of this down: the messages say why, a stop ends quietly, lost attributes are mentioned, and a failed job leaves the destination's mode as it was.

Today runTransformCommand makes a read-only destination writable and calls the job. If the job reports false, it shows jobFailureText of the report and returns Failed. The report has only a failure kind and a keptWorkingCopy path, so the text is one fixed sentence, plus the kept path when there is one. The tests in this file check exactly that. They cover seven failure kinds, each with its own text. They build reports with aggregate initialisation, JobReport{failure, ""}. They check that the kept path appears in the message.

The job is gaining new failure kinds, SourceChanged and Stopped. The report now carries operation, path, errno, keptCopy and keptContent, and it also has an attributesError for a success that lost extended attributes. The aggregate form no longer fits that struct, so the tests build a default JobReport and set its fields by name. That form also keeps working if more fields arrive later.

In the failure test, I add SourceChanged to the loop and expect eight distinct texts. For the encode case, I set path, error set to ENOSPC, and keptCopy. I check that the dialog's text equals jobFailureText(next) exactly, so the dialog cannot reshape it. I also check that it contains the kept path and ": No space left on device)". That pins the "(path: reason)" form without repeating the whole sentence. Comparing against jobFailureText keeps this test free of sentence wording, which has its own test elsewhere.

Stopped needs separate treatment. The user pressed stop, so a warning would be noise. The dialog should return CommandResult::Stopped, and the events should be wait, restore and beep, with no message. For the attribute case, I replace the job with one that copies next into the report and returns true, with attributesError set to EPERM. The result must be Done, with exactly one message equal to attributesLostText(next). A success with attributesError left at 0 should stay silent. The earlier successful-run tests probably already cover that, but it is worth a look.

The read-only case needs a test of its own. I write a destination file and chmod it to 0444. The user answers IDYES to replacing it. A job that stats the destination records its mode and then fails with WriteFailed. During the job the mode should be 0644, so the job can write. After the failure the file must be back at 0444. This relies on makeWritable reporting the previous mode and on the dialog restoring that mode only when it changed something and the job failed. On success the new file replaces the old one and its mode comes from the job, so I do not assert anything there.

This also means the headers need cerrno for the errno constants and job_failure_text.h for jobFailureText and attributesLostText. The setTransformJob lambda signature stays the same: source, destination, key, two bools, report and progress. The job's call now goes through window_.runJob, which should be checked against the fixture. The events the fixture records for a plain failure are still wait, restore, beep and message, and the existing assertion keeps that order pinned.